Several importer test suites each carry their own copy of the same code: opening the WImport2 contest-selection window for a given program and folder, clearing the recorded messages, and reading the LBConcursos list back as strings. These copies are drifting apart and make every new importer test repeat boilerplate. The test files should use one shared way to do both.

In this URECON test, Ventana() fetches the WImport2 instance, sets Programa to "URECON" and Path to the temporary directory, clears e_.mensajes, calls Show() and returns the window. The test for a folder named "folder.dbf" then builds the visible lines by looping over LBConcursos. The TACLog, EasyLog, WImport2, UKWTest and HamIII tests hold almost identical code. I'll put a window-opening helper, VentanaConcursos(e_, programa, path), and a list reader, LineasConcursos(w), in a shared test header. Ventana() becomes a one-line call, which keeps the existing call sites as they are.

The helper must keep the same order of steps: set Programa and Path, clear the messages, then Show(). Show() fills the list and may report messages, and those must survive for checks such as QVERIFY(e_.mensajes.isEmpty()). The reader must keep the list order, because the comparison against {"C98.DBF", "c99.dbf"} depends on it. The current assertions should pass unchanged and are enough to pin the behaviour down.